Checking a line or train description today works like a build: the reader stops at the first problem, so an author fixes one mistake, reruns, and meets the next. Many slips are also accepted without a word. These include a misspelled key, which is passed over; a position off the 50 m grid; a span running past the line's end; profile rows out of order; implausible values; UTF-8 text the simulator shows as Windows-1252; and a train description with no rows at all. A check should list every problem, leave the offending row out and go on, and warn about these quiet slips. It should offer "did you mean" for near-miss keys.

Right now the shared reader base runs a single loop. It reads a key, skips up to two comment keys, and hands the tests to the reader's record function. Any Flow other than go_on ends the loop. refuse sets the error number, notes the stop and returns Flow::stop. fail_at is noreturn and throws ReadFailure. There is no way to record a problem and keep reading, and nothing warns about rows that are accepted but odd. So the behaviour I need is a policy choice. A build keeps stopping at the first problem. A check, chosen by b.collect_problems, lists each problem and carries on.

I want one place where that choice is made. A new Flow::skip_row, together with settle(), does it. Every refusal goes through settle. In a build it returns stop, as today. In a check it lists the recorded error, clears error_number and returns skip_row. The clearing matters because an error 15 met in the line must not be met again when the train is read. The beyond-cells case also goes through settle when collecting, so it is listed instead of ending the steps. fail_at stops being noreturn: it throws only in a build and otherwise lists the failure. Its callers now have to cope with returning. In the train reader, previous_speed_code sets the speed to zero and returns 0 after a listed failure. I also add refuse_because, which bundles the error with its reason and an optional whole-file location. That lets the line reader drop the hand-written stop_line and stop_column resets it does after no_general_section.

For the loop, I am moving the existing body into a private read_records_to_a_stop. The public read_records wraps it in a try. A skip_row, or a ReadFailure caught while collecting, skips the rest of the line and resumes. In a build the exception is rethrown and any other flow is returned unchanged. I could have threaded a skip check through each reader's record function. Putting the recovery in the loop keeps each reader's record code almost untouched.

Unknown keys need the classifier to say more than "comment", so the readers' test structs carry a KeyKind. A key is unknown when no test matched and it is not a comment, not a heading starting with '[' and not empty. Each reader passes its own words: a description name and the keys as the format writes them. That lets warn_unknown_key offer the nearest key, compared without case, allowing a letter or two wrong, missing, extra or swapped. The fields after an unknown key on its line are its values and will read as further keys. quiet_line_ is there so only the first one on a line warns. read_key now also remembers the key text for messages and clears the field stream's split flag. check_row_end can then tell a number split by blanks from the clock row, which is split by design.

The remaining warnings are each a small helper that goes through warn(). warn builds the text lazily, only when the diagnostics admit that kind, so capped kinds cost nothing. The line's end, used for beyond-line-end checks, is read from the train-data station entry's to_m. That is 0 until the line is read, and I need to confirm the order of reading keeps it valid when positions are checked.

Tests should pin down several things. A build still stops at the first problem with the same error and location. A check with several bad rows lists all of them and still completes the model from the good rows. A misspelled key gets the nearest suggestion, and only once per line. Off-grid, out-of-order, past-the-end, implausible and UTF-8 cases each produce their one warning. A capped warning kind adds nothing.